Several test fixtures for the player repeat the same box setup: they create and open the frame buffer at /dev/fb0, open the remote control pipe at /dev/rc0 and drain it. Some also repeat child-process start, kill and exit-wait code. The resume-playback tests carry one more copy. This setup should live in one place, so that a change to it does not have to be made in every test file.

Today ResumePlayback derives from BoxTest and holds its own FrameBufferFile fb and RemoteControlPipe rc. Its SetUp calls BoxTest::SetUp, creates and opens /dev/fb0, opens /dev/rc0 for the host and drains it. PlaybackCore, Player and AuthoredDisc repeat this word for word. Player and AuthoredDisc also each have their own fork/exec start, a SIGKILL in TearDown, and a finish that polls waitpid. I am pulling all of that into a shared PlayerBox fixture in player_box.h. That fixture has startPlayer, which takes an optional log path, so AuthoredDisc can keep sending output to its log.

I rebase ResumePlayback on PlayerBox and delete its SetUp and members. The fixture runs the player inside this process, so it does not need the process helpers, and inheriting them costs nothing. I chose a base class over a helper function because fb and rc must remain members under those names, so the existing test bodies compile unchanged. The resume tests should then pass exactly as they do now. Nothing new needs pinning, apart from checking that PlayerBox's SetUp asserts the same way and still drains rc before each test.